The call-mic test in the audio fixture tries to check too much at once: the startup state, the Mute toggle, and the claim that other audio switches leave the mic alone. I want it narrowed to the call screens' Mute button flow. Pressing Mute should read the mic, switch it to the opposite state and read it again. This must work when muting and when unmuting.

Today the test assumes the mic starts off and turns it on. It toggles it once through SetCallMic(!IsCallMicOn()). Then it turns it on again and calls SetCallSpeaker, RouteAudio and SetBtAudio. Last, it checks that IsCallMicOn and m_audio.Driver().CallMicOn() are still true. The initial-state check and the claim that other switches leave the mic alone are driver bookkeeping, not the button. That bookkeeping is probably better covered at the driver level; QueriesFollowEverySwitch may already do part of it, but that still needs a look. Related trims in the master-volume, driver and wave-reader tests are part of the same cleanup.

I'll set the mic on as the precondition and ASSERT it rather than EXPECT it, since nothing after it means anything if it fails. Then I'll run the button's read-then-invert step twice. The test should pin down both directions: the first press turns the mic off, and a second identical press turns it back on. That shows the flow depends only on the query answer, not on any remembered state. I'll drop the reliance on the fixture's default mic state.